Our test door can fail a call only by its global count: the n-th call of a given name over the whole run. When several files are read in turn, or two lanes run side by side, a test has to work out which global read belongs to which file, and that number breaks whenever the interleaving or the chunking changes. I want to aim a fault at a call that acts on a particular file or folder, given by the tail of its path, both from the TAVO_DOOR environment setting and from unit tests. Counting should restart per place so tests can say "the second read of this file".

Today an aimed fault is an `AimedFault` holding a call name, an `nth`, an error and `lasting`. It is parsed from `fail=<call>#<n>:<code>[:persistent]` by splitting at the first '#'. In `refused`, every matching name is compared against `lifetime_count`, the count of that name over the whole run. Unit tests cannot aim at all. They use `script`, which queues outcomes for the coming calls of a name, so `PairedHashing` pads a vector with zeros up to a global read number. That number depends on how the two lanes take turns and on the manifest read, and it is the fragile part.

I will give the door a notion of what a call acts on. The door functions will pass one or two `Target`s (a handle, a path, or a path relative to a folder handle) into a new overload of `refused`. Both overloads funnel into one `refused_at`. Turning a target into a path is the job of `place_of` in the target-place header. I still need to check how it resolves handles on each platform. Resolving can cost a system call, so a small `Places` helper resolves lazily. It resolves only when a fault with a place matches the call's name, and at most once per call even if several faults ask. It sits inside the existing try block, so an allocation failure there is swallowed like the rest.

Matching is a suffix test at a folder boundary. "App/Bin/Tavo.exe" must match ".../Ziel/App/Bin/Tavo.exe" but not ".../MyApp/Bin/Tavo.exe". The test succeeds when the whole path equals the place, when the character before the suffix is '/', or when the place itself starts with '/'. An empty place or an empty resolved path never matches. Either of a rename's two names counts. Each fault with a place keeps its own `met` counter, bumped only when the place matches, and `nth` and `lasting` apply to that count. Faults without a place keep using the lifetime count.

Parsing moves into `aimed_fault`, which reads `<call>[@<place>][#<n>]`. A '#' counts as the number only if it is the last one, comes after any '@', and is followed by digits alone. Otherwise `n` stays 1, so a place may contain a '#'. Backslashes become '/', and trailing slashes are dropped. The environment splits values at colons, so a place cannot hold a colon, which means no drive letters; the suffix form makes that fine. For tests, `fail_at_place` builds the same fault and then overrides `nth`. Since `met` starts at zero, "nth from now on" holds. `clear_hooks` must now empty `aimed` as well, or a test's place fault leaks into the next test. That also drops faults configured from the environment, and I should check that no test relies on those surviving a `clear_hooks`.

While reshaping the tail of the function, I will let an aimed fault go through the same `s.fired`/`s.failed` bookkeeping as the plan. Before, it returned early and left no record of where it struck, which a test would want. A script's non-zero code still returns at once without marking the plan as fired, and the plan's condition is unchanged. The shipped build keeps an inline `refused` overload that returns false, so targets cost nothing there.

Tests should pin down several things. One is the parse: a default `n`, a '#' inside the place, backslashes, and trailing slashes. Another is the boundary rule, App versus MyApp. Counting must cover only matching calls, with `lasting` failing every later match. Matching on a rename's second name and clearing by `clear_hooks` should be checked too. `PairedHashing` should then be rewritten to name the failing file and its read number among that file's reads instead of a global count.